The unpack layer depends directly on the archive reader. The data path that feeds packed bytes to the decoders holds an ArchiveReader pointer. Moving to the next volume hands the whole unpack object to the reader, which then writes the unpack object's counters for it. It also passes a command character that nothing in this step uses. Because of this, the unpacking code cannot be built or tested without the full archive reader.

The data path should depend only on what it actually needs: packed bytes, the current item's record, and the ability to continue into the next volume. It should own its own bookkeeping, and observable behaviour should not change.

Today UnpackIO keeps an ArchiveReader pointer, `archive`. ReadPacked calls IsOpen and Read on it and takes `fileHeader` from it. Progress comes from `currentBlockPos`. When `packedLeft` reaches zero on a split item, ReadPacked calls NextVolume(this, commandChar). The reader then checks `~io->rawInputCrc` against the part's dataCrc and writes `continuesInNextVolume`, `packedLeft`, `archiveSize`, `bytesRead` and `rawInputCrc` back into the UnpackIO. So each class reaches into the other's fields. The unpack code also includes the archive and app headers, and the `commandChar` field seems to do nothing at this point.

My plan is to declare a small interface in the unpack header that ArchiveReader implements. It covers open state, read, current file header, current block position, and switching to the next volume. The switch takes the part CRC as a value and returns a plain struct: whether the next volume opened, whether the item continues again, its packed size in this volume, and the volume's file size. ReadPacked applies those values itself, then resets `bytesRead` to 0 and `rawInputCrc` to 0xFFFFFFFF, as the reader does now.

I could keep NextVolume and pass a narrower callback object instead. That still lets the reader write fields it doesn't own. Returning a value keeps all state changes in UnpackIO. The reader gets a private SwitchVolume that takes a nullable CRC pointer. Null means the switch happens between blocks, where no CRC check is done. The public NextVolume() passes null, and SwitchToNextVolume passes the CRC. I'll make the interface destructor protected and non-virtual, since nobody deletes a reader through it.

There are some edge cases to get right. On failure, the reader has to reopen the old volume and seek back, then return with `opened` false, so ReadPacked still sets `volumeSwitchFailed`. If the block before the switch was an end block, `continuesInNextVolume` must come back false and `packedSize` must stay 0. The old code did not touch `packedLeft` in that case, and `packedLeft` is already 0 when the switch happens, so the result is the same. The archive size becomes the new volume's Length(). Callers that used NextVolume(nullptr, …) between blocks now need NextVolume(), and those call sites still need a look. Every place that reads `io.archive` or sets `commandChar` needs updating too, and the headers move to their new include paths.

Tests should check several things. A multi-volume split item must extract with the correct CRC. A part-CRC mismatch must still log the packed-CRC error. A missing next volume must fail with `volumeSwitchFailed` set while the reader still sits at its old position. After each switch, `bytesRead` must restart at zero and progress must follow the new volume's size. A stub source should be enough to drive ReadPacked with no real archive.